Fetching the rate tables can hang for a long time when the server misbehaves. Each wait has its own limit: connecting, each reply, and a transfer that crawls. A server that stalls in its greeting, the login, the TLS handshake or a command, or that sends a file a byte at a time, can still keep a session alive far longer than anyone expects. Closing the session can also hang while it waits for the server's answer to the goodbye. The whole download session should end within one fixed bound, whatever the server does, and tests need a way to lower that bound.

Today each transfer in `esegui` sets only per-step limits. `CURLOPT_CONNECTTIMEOUT` is `AttesaConnessione` seconds. `CURLOPT_SERVER_RESPONSE_TIMEOUT` is `AttesaRisposta` seconds for each answer. The low-speed pair fails a transfer that stays below 1 byte a second for `TempoMinimaVelocita` seconds. None of these caps the total. A hostile server can answer just inside each limit: 29 seconds per reply, or a trickle just above 1 byte a second. A session with several transfers can then run for a very long time. The destructor calls `easy_cleanup`, which sends QUIT on the open FTP connection and waits for the reply, and no limit of ours applies to that wait.

I want one allowance per session. The constructor takes it from a bound stored at file scope, which is `TempoMassimo` by default. `impostaTempoMassimo` lets tests lower it, and passing 0 or a negative value restores the default. Each `ScaricaTassi` keeps `restante_` in milliseconds. Before a transfer, if nothing is left, `esegui` fails straight away with libcurl's own text for `CURLE_OPERATION_TIMEDOUT`, so the message matches a real timeout. Otherwise it sets `CURLOPT_TIMEOUT_MS` to what is left. After `easy_perform` it subtracts the time a `QElapsedTimer` measured around that call.

Measuring only around `easy_perform` is deliberate. The time the user takes to answer a question between two transfers must not count against the session. That rules out a single deadline fixed at construction. Setting a fresh `CURLOPT_TIMEOUT_MS` of the full bound on every transfer would not work either, because N transfers could take N times the bound. I also add `CURLOPT_QUICK_EXIT`. Without it, a slow name lookup in the system resolver could keep libcurl waiting after the timeout fires, and the bound would be broken.

For the destructor I considered shortening the wait for the QUIT reply with options, but that reply is outside any perform call. A simpler approach is to fetch the live socket with `CURLINFO_ACTIVESOCKET` and call `shutdown(SHUT_RD)` on it before `easy_cleanup`. The QUIT still goes out, and the read of the answer returns at once. This needs `easy_getinfo` in the `LibCurl` table of function pointers, loaded along with the other symbols, and `<sys/socket.h>`. If getinfo fails or the socket is `CURL_SOCKET_BAD`, I skip the shutdown and clean up as before.

Edge cases: `restante_` is a `qint64` and can go negative after a transfer that overran slightly, and the `<= 0` check covers that. The bound is read when the session is constructed, so changing it later does not affect sessions that already exist. Casting `restante_` to `long` is fine at the sizes involved. The header must declare the constant, the setter and the member, and its comments should say that waiting for the user does not count. Probably the connection check that used to open a libcurl connection is being replaced elsewhere, which affects tests but not this file.

Tests should lower the bound and run a loopback server that stalls in each phase: greeting, login, handshake, command, byte-at-a-time file and the QUIT reply. Each case should assert that the whole session ends within the lowered bound plus a small margin, and that the failure is reported as a connection failure. `cleanup` must restore the bound with `impostaTempoMassimo(0)` so later tests use the default.